The solver's plain input format only accepts decimal numbers, so a user cannot write exact rational coefficients such as 1/3. The format should accept fractions for coefficients and entries of b. It should give clear errors for a zero denominator and for parts too large to hold exactly. Equation counts and Matrix Market input stay unchanged.

Today the number reader rejects anything that is not a plain decimal, and it names the token in its message, for example "expected a number, found '0x10'". I want fractions to be read in the plain format. Bad fractions should get the same message prefix plus a reason, so the column and token point at the fraction itself: "its denominator is 0" for 1/0 and for 1/-0, and a bound message when the numerator or denominator goes past 9007199254740992. That value is 2^53, the largest range where every integer is exact in a double. 9007199254740993/3 is just over it, which makes it a good boundary case.

The count field has to stay an integer, so '2/1' there must still fail with the existing equation-count message in plain mode. The Matrix Market path should keep rejecting '1/2' as a non-number, which probably means the fraction parsing is turned on only for the plain parser. The refused-input tests should pin down each of these messages, including the exact column of the bad token.